The billing-pass benchmark only measures the ledger edition, so we have no timing for the quicken edition on the same demo yards. I want the benchmark to cover both editions, each on the small and the large yard, with the results labelled so it is clear which edition and yard size each run used. That way a slowdown in either edition shows up, and the two can be compared.

Right now BM_BillingPass takes one argument, named "large", which picks the small or large demo yard through DemoYard. Every iteration calls billing::RunBillingPass with billing::LedgerEdition() hard-coded, so the quicken edition never gets timed. I could register a second benchmark function for quicken. That would copy the whole body, including the lots counter and the inverted-rate counter. A second argument is simpler: state.range(1) picks between billing::QuickenEdition() and billing::LedgerEdition(). ArgNames({"large", "quicken"}) together with ArgsProduct({{0, 1}, {0, 1}}) then registers all four combinations, and each run's name says which ones it used. Unit(kMillisecond) stays.

I build the edition once, before the timing loop, so building it isn't counted in the measured time and every iteration uses the same object. That assumes RunBillingPass doesn't change the edition it is given, which I should confirm. The header comment should now mention each edition. The lines about invoice numbering on the first run still hold, but the first run of each case probably numbers that folder's invoices. Both editions share DemoYard's folders, so the order in which cases run could affect what the later ones see. That needs a look.